The cost-method form saves, restores and prints its data through three separate hand-kept paths. The save path tracks positions by hand for the method, the state of repair and the two row counts. The report reads the controls' text on its own and guesses how to format each number from the caption of its unit. So the printed report can differ from the saved record, and each new field has to be added correctly in several places. I want the form's saved record to be the single source: saving and restoring keep the same file layout, and the report prints each field in the format that suits its kind.

Today the form keeps two parallel views of its fields. storedFields returns widget and Field pairs, and storedControls strips out the widgets. Local textOf and showText helpers read and write each control. Four trailing fields (the method, the state of repair, the area count and the cost count) do not belong to any widget in that list. storedRecord appends them by hand, storedWorkKind appends their Field descriptions by hand, and the validity check counts its way to them through TrailingFields. restore also unpacks them by hand, with signal blockers, an autoExclusive dance to clear the RX buttons, and a selector->radio(count) plus setRowsInUse for each counter. Only after that does it write the text fields, skipping read-only number cells and the hidden land inputs. The report has its own textOf and a line() helper that calls numberKindOfUnit on the unit caption. The improvements list has yet another textOf and setTextOf.

The root cause is that nothing declares what each field is beyond its validation rule. I will have storedFields return a StoredFields::Declaration instead. That is a builder where every entry says its role: text, item, date, a number with its printed NumberKind, a result cell, a count, or an unused slot. Every entry carries its own control, and radio groups and the item-count selectors count as controls too. With that, record, fill, controlAt and fileKind come from one list, and the trailing-field arithmetic disappears. I prefer this to patching the report's unit-based guess. The guess is the actual bug: the unit caption only loosely fixes the format, so the months in E1, the years in E4A and E4B, and the Ross-Heidecke ages all need a stated kind.

Order must not change, or old files break. The sort that puts Ed1, CBox3, CBox2 and Ed2 first used to compare widget pointers after lookup. I now sort the IdentificationField entries by name before looking anything up. That should give the same order, as long as each name finds the same widget. When d_.page yields no page, the old code pushed a null widget with typedNumber(5). I keep that slot by declaring it unused, and it needs checking that unused stores the same Field so the file kind stays identical. The method now comes from radios over RB1D and RB2D with the values "1" and "2". The old code wrote "1" whenever RB2D was unchecked, so I need to confirm what record yields if neither button is checked. The state's count of 1 to 9 may be empty when no RX is checked, which matches the old behaviour.

restore depends on fill doing what the hand code did. It has to leave result cells and hidden-land matching fields alone, clear the RX group without emitting signals, and check the counter's radio and set the rows in use. Filling the counts before the rows matters, because setting a count empties the inputs it takes out of use. That ordering inside fill probably needs a look. After fill, I set GB1 and Gb2 from RB2D's state, since the blocked signals will not do it.

The validity check now looks for non-empty values at every Result entry, at the RB1D-led method field, and at every Count except the one led by RX[0]. That matches the old rule: the row numbers, the method and both counts must be present, while the state may be empty. It relies on widget() for a radio control returning its first button.

Tests should pin the exact record for a filled form, including field count and position. They should round-trip a record through fill and record, with and without the Ross-Heidecke method and with the state empty. They should check the null-page slot and the printed strings for money, decimal and whole fields, including EDT1 typed as free text.